Period-file rotation loses records in some runs. When the clock is set back past the files kept, the purge that follows the open can delete the very file just opened. In the first days of a year, before the first Monday, those days and the week that Monday begins both use the name Week01. Crossing that Monday can then truncate what the run already wrote there. The purge also counts any name that merely looks like a date, such as 9999-99-99 or Week7. Such files push out real ones. A run should never lose its own records, and only real period names should count.

Today a name counts as a period file when it is the prefix, then a text of the right shape, then the suffix. `IsPeriodText` accepts any run of digits as the year. It then accepts "-Week" with one or two digits, or "-" with two digits for each of the month, the day and the hour, with no check on their values. So "app-9999-99-99.log", "app-2026-Week7.log" and "app-02026-12-11.log" all pass, and they pass for every kind at once. `IsPeriodFileName` takes no kind, so a daily file's purge also counts hourly, weekly and yearly names that share its prefix.

The lost records come from two places. First, the purge ranks files by name and removes the oldest beyond keep. When the clock goes back, say to 09:00 after hours 10 to 14 with keep 3, the file just opened is the oldest name, so the purge removes it. Second, week naming: Friday 1 January 2027 and Monday 4 January both give "2027-Week01". By period key the Monday is a new, later period, so the first open happens in its mode: truncating for FILE_CREATE_ALWAYS or for "w" and "wb+". That wipes out the Friday and Sunday records. The existing rule that a returned period continues its file only looks at keys, so it misses this case.

I want the check to match exactly the names `MakePeriodFileName` gives for one kind. The year runs from 1 with no leading zero and is rejected once it exceeds `CTime::GetMaxYear()`. The month is 01 to 12, and the day is 01 up to `CTime::GetNumOfDays(month, year)`, so leap years matter. The hour is 00 to 23. The week is 01 up to the week of 31 December, counting weeks from Monday. "Century-" is required only for the century kind. `IsPeriodFileName` gains a kind argument and returns false for kinds without periods. I could simply tighten the digit counts in the shape matcher, but that would still accept 2026-02-29, and it would still let one kind's purge count another kind's names.

For continuing a file, a small per-run record (`log_internal::CPeriodRun`) keeps the latest key opened, the open name and the greatest name opened. A file continues when its key is not after the latest key, or when its name equals the greatest name. Names grow with time for four-digit years, so a later period reusing an earlier name can only match the greatest one. The purge after an open must exempt the open file, and it keeps that file plus the newest others up to keep. Both `CPeriodSysFile` and `CPeriodCFile` need this. I still need to check how the kind reaches `PurgePeriodFiles`, whose comment talks of names of any kind.

There are edge cases. With keep 1, going from hour 02 to 03 removes 02. Returning to 02 then recreates it, and the purge removes 03. With the clock going back to 2026 Week51 and then forward to the 2027 Monday, Week01 must continue even though Week51 was noted in between. That only works if the latest key and the greatest name are tracked as maxima, not as the last values seen. If the continued file was closed, it is reopened; if it is still open, it simply goes on.

The tests pin both parts. For `IsPeriodFileName`, each kind's own name is accepted only for that kind, and a table covers invalid names: day 29 February 2026, day 31 April, day 00, week 53 of 2026 against week 53 of 2024, year 0 and a leading zero, and a year over the maximum. For runs, scenarios with clocks set back, keep 1, the Week01 crossing, and junk or other-kind files present check every file left and its texts. Each scenario runs through the logger in append, plain and truncating modes, and through standard I/O with "a", "w" and "wb+".